The code sits under a `velmora` top-level namespace whose parts are named `terminal`, `sim` and `panel`. The project wants one consistent layout: a top-level `terminal` namespace containing `program`, `engine` and `panel`. File-local helpers should also follow the capitalised function naming used elsewhere, so names read uniformly across the codebase.

This file implements `StoreDatabase` inside `velmora::terminal`. It has an anonymous-namespace helper, `uniqueConnectionName`, that hands each instance a distinct Qt SQL connection name by appending an atomic counter to "velmora-terminal-store-". I move the namespace to `terminal::program` and rename the helper to `UniqueConnectionName` to match the capitalised free-function style, which the schema file uses for `CreateSchema` and `MigrateSchema`. The connection-name string literal stays as it is. Changing it isn't needed, since it only has to be unique per process.

This rename can't be done one file at a time. The header, the schema file, the stored-entry memory, the panel model and the tests all refer to `velmora::terminal` or `sim`, so they all have to move together. Otherwise the build breaks on mismatched declarations. I need a project-wide search for leftover `velmora::` and `sim::` references, including the opening and closing namespace comments. Behaviour does not change, so the existing store and migration tests should pass unchanged apart from the qualified names and the renamed `EngineState` and `ResetLine` calls. They pin down that nothing else shifted.